Every parameterised test suite repeats the same hand-written lambda to name its cases after the table's `name` column. I want one shared way to do this, so the suites stay consistent. A failing main-window-style case should also print a readable description, not raw bytes.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). In the picker suite it is even spelled out with ::testing::TestParamInfo<KeyCase>. The support header CaseNames.h already holds naming helpers such as CaseName and HexName, so a shared generator belongs there. I am making it a small struct with a templated operator() rather than a free function template. gtest needs one callable object, and a template call operator works for any case type without naming it at the call site. The generated names must stay exactly as before, so the test IDs and any filters do not shift. A check with --gtest_list_tests before and after should pin that down. The rows already use identifier-safe names, which gtest requires.

MainStyleCase has no printer, so gtest probably dumps its bytes when a case fails. I am adding a PrintTo that shows "main window style" and then the quoted entry, going through ::testing::PrintToString so that odd characters are escaped. Entry is probably a const char*, so I wrap it in std::string to get it quoted as text. PrintTo has to sit where argument-dependent lookup finds it, which means the struct's own namespace. I still need to confirm that it does. Each file that switches over also needs the CaseNames.h include.